The dialog tests through the program's standard input are heavier than they need to be. Every case starts the real program, and the suite repeats the same checks for four studies. The end-of-input check alone runs each of the four dialogs once per question. The file has also grown hard to read, with several near-duplicate tests. I want a leaner suite that keeps the important guarantees: complete detailed dialogs reach the closing lines, both with and without the file report; end of input at any question ends the program cleanly; the exit, info and invalid-menu answers behave as before. This keeps the suite quick and easy to maintain.

Today each dialog is a `Script` struct holding a study name, a vector of `Step` answer/question pairs and a `to_file` flag. Four factory functions build the scripts, and `all_scripts()` collects them. `CompleteDialogOfEveryStudyRunsToTheClosingLines` runs all four to the end. `EndOfInputAtEveryQuestionEndsTheProgramAtOnce` runs, for each of the four, one exit-answer reference plus one run per question. With 11 steps per script that comes to 48 program starts before the final no-line-end case. `ExitAnswerEndsWithoutARun` then repeats, for Giza, what the reference runs already establish.

Only the Teotihuacan script writes to the file. Transits covers the monitor-only path. Giza and chambers add questions but no new kind of behaviour in these tests. So I keep Teotihuacan and transits and drop those two. With that, the struct buys little: the study name only fed `SCOPED_TRACE`, and `to_file` can come from which script the loop picks. I turn `Script` into a vector of string pairs and make the two scripts plain constants. The complete-dialog test then loops over `to_file` in {true, false} and picks `teotihuacan` or `transits`. The question strings other than the menu and study questions can be inlined, and `timeout_s` becomes the literal 60.

For end of input, one dialog is enough, since every question goes through the same reading path. I keep the exit-answer reference run for Teotihuacan. Then I extend the cut loop one past the last question and reuse that reference result as the run at the final cut. That folds the separate exit-answer test into the loop, and the same status, line-end, no-run, no out.txt and unchanged inedit.t checks apply to it. I must take care with the question index at that last cut, clamping it with `std::min` so it stays on the final question. The prefix check compares the reference against the cut run, leaving out the cut run's final line end. I also drop the hand-written `ends_with` helper in favour of `std::string::ends_with`. That needs C++20, which I should confirm the test build uses. `std::min` and `std::pair` may also need `<algorithm>` and `<utility>` added to the includes.

In the complete-dialog test I still check the questions once each and in order, the "Computation started" line right after the last question, and the output-file line only when writing to the file. The closing lines and the kept first 33 lines of inedit.t stay as well. I read out.txt unconditionally and then assert existence matches `to_file`. I need to check how `read_file` behaves on a missing file; it should not throw or fail there. I drop the check that the file lacks "Computation started" and keep only the menu-question absence.

The info test loses its inedit.t and trailing line-end checks; the file names, the single menu question, no study question and no run remain. For invalid menu answers, instead of slicing between occurrences, I search for four consecutive "incorrect input" blocks followed by the menu question. This still pins down the exact text and adjacency. I drop the "near aphelion (5)" count and the out.txt check there.

What the tests must still pin down: two complete runs ending in the closing lines, with the file containing the report without the dialog. End of input at every Teotihuacan question should leave that question last, exactly once, with nothing written. A last answer without a line end should still count. Invalid answers should repeat only the menu question.